Tracked formatting changes from Word and RTF files get lost today. When someone made words bold or centred a paragraph while changes were tracked, we keep only the new look, and the review list never shows that change. A user reviewing a document needs formatting changes to appear in the revisions list like insertions and deletions, with the author and the range they cover. Accepting should keep the new look and rejecting should restore the old one. Each action should undo in one step. Where the change overlaps a tracked insertion, the insertion's own marking should survive either outcome.

Today the revision marks carry a single kind of revision per character format: RevisionOf reads RevisionProperty, and UnmarkedFormat undoes an insertion's or deletion's look by restoring the properties recorded in its covered map. Inside RevisionMarks, ChangeFormats is a file-local template that walks the fragments of a range and rewrites each one. Nothing remembers that a run's formatting itself was changed under tracking, so the reader flattens such changes into plain formatting. The document's revisions collection can only list and settle insertions and deletions.

The approach is to store a formatting change as its own property beside the insertion mark: FormatRevisionProperty on characters and ParagraphFormatRevisionProperty on blocks. Each holds a Revision built by FormatChange from the old and new formats, so rejecting can restore the old values the same way UnmarkedFormat restores covered ones. I am generalising the restore step into RestoredFormat and RestoreProperties so both kinds share it. A character can then be inside Bob's insertion and also carry Ann's formatting change. The insertion's underline look must stay out of the format-change record, which is why the test strips it with UnmarkedFormat before building the change and re-marks afterwards. I could have folded a formatting change into RevisionProperty with another type, but one slot cannot hold both revisions on the same text.

ChangeFormats has to become a public function taking a std::function so format-revision code and tests can reuse it. The content builder must separate the look of a run, in lookOf, from marking it. That lets it compute the former look from the file's recorded former direct formatting, or fall back to the current look when the file gives none, which is the RTF case. The revisions collection probably needs to list format spans through FormatRevisionSpans, order them by position, report RevisionType::Property, and settle them with SettleFormatRevision inside one edit block. These pieces still need a look.

Edge cases include a formatting change that partly overlaps an insertion; the test covers "new" sitting in both. Rejecting must restore the old look without dropping the insertion's mark or underline. Accepting must only clear the format-change property and keep the bold. After either action the formatting revision must vanish from the count. Undo must bring it back with one step.

The test builds "Some plain words and new ones." and marks "new ones" as Bob's insertion. It applies Ann's bold change over "plain words and new" in one edit block and clears undo. It then checks that two revisions appear in position order with the right type, text and author. Rejecting item 1 should remove the bold from both "plain" and "new", keep the underline on "new", and leave one revision. One undo should restore the bold and both revisions. acceptAll should keep the bold, leave no revisions, and keep the text unchanged.